The account page tests only pass against a plain database. When the test server runs hardened, stored passwords are never shown and a customer sees fewer recharge records, so several checks fail even though the page is behaving correctly. Switching the logged-in user by setting only the user name in the shared parameters also skips the session a hardened server needs. I want the same suite to run green in both modes, expecting exactly what each mode should show. That way the hardened behaviour is verified, not just tolerated.

The page now fills the password field from the row but, on a hardened database, puts up a placeholder instead of a readable password. One can only set a new one. Every test that selects a row and compares edtPwd with "pa" or "pb" therefore fails there. The cleanest fix is a small private helper on the test class. It takes the stored password and returns an empty string when server.hardened() is true, or the text otherwise. Then the comparisons after selectRow, and the one after typing a character and backspacing it away, can share it. I prefer this to duplicating each assertion under an if, because the intent stays in one place and the comment explains why.

The change flags are subtler. After the fields are emptied, the test expects buttons(page) to be "111", meaning emptying counts as a change. On a hardened database the password field was already empty, so clearing it changes nothing. The first flag, probably the password button's, stays off, giving "011". The password-edit test has the same trap: it calls clear() and clicks btnEditPwd expecting the stored password to become empty. With an empty field, clear() emits no change and the button may not act. Setting the field to some text first makes the clear a real edit in both modes. That is simpler than branching, and it still ends with an empty password being written.

The recharge detail for the sub-account "kid" is the other behavioural difference. A hardened database shows only recharges the customer gave or received. Record 5, which someone else gave to the sub-account, drops out. So the points become 1, 2, 4 instead of 1, 2, 4, 5, and the count label reads 3 instead of 4. That label is checked twice: once after the listing and again after a failed reload that must keep the old count. So I hold the expected text in one local and reuse it rather than repeating the conditional.

Re-logging as "other" and "lone" currently assigns Para.UserName directly. A hardened server probably needs the session set on the data module as well, so the listing would still run as the previous user. The fixture's logIn helper should cover both, and the other page tests are moving to it in the same way. I call it with an empty password here, matching the earlier form used in those tests.

Other tests in the file that write through the page probably keep working, because the page now routes password and contact edits through data-module calls rather than raw SQL. Their expectations about stored values don't depend on the mode. Anything else that reads back edtPwd or relies on password visibility still needs a look.

The tests should pin down three things. The password field is empty on every row in hardened mode, and the stored value elsewhere. An untouched empty field doesn't count as changed. The sub-account detail excludes third-party recharges only when hardened, with the count label kept consistent across a failed reload. Both modes have to be exercised, so the suite should run once against each server setup.